When the mouse wheel turns over the button group's vertical scroll bar, the group scrolls by the scroll bar's own rule: three lines a step, Shift a page. Over the buttons it follows the group's rule. The wheel should behave the same over the scroll bar as over the buttons, so scrolling is consistent wherever the pointer sits.

Today the scroll bar takes wheel events itself, so QScrollBar's default stepping applies. The group's own wheel handling probably lives in viewportEvent, where the WheelSteps cases check the modifier combinations. So the fix is to send the scroll bar's wheel events to the viewport. I'll install an event filter on verticalScrollBar() in the constructor. In eventFilter I'll rebuild the QWheelEvent with the position mapped into the viewport and the deltas, buttons, modifiers, phase, inverted flag, source and device kept. I send it with QApplication::sendEvent and return true so the scroll bar never scrolls on its own. Changing the scroll bar's single/page steps would be an alternative, but it couldn't reproduce the group's modifier rules, so one wheel path is better.

The test reuses WheelSteps as a parameterised case. It scrolls five rows first and puts the mouse over a button, so HotIndex would be set. Then it wheels on the visible scroll bar and checks three things: HiddenItems and the bar's value match the expected result of each case, and HotIndex ends at -1, because the pointer is no longer over a button.